The totals row of the receivables export overview adds the amounts as binary floating point, so sums of ordinary decimal amounts can come out wrong: a hundred amounts of 0,1 may total 9,99999999999998 instead of 10. The total should be the exact decimal sum, written in the same general number form the cells already use.

Today BuildExportOverview reads each amount cell with ParseLocaleNumber and accumulates into a double, then writes the total with FormatGeneralNumber. Each amount text is an exact decimal, but the double addition is not, and the error leaks into the printed total. Rounding the double at the end would still be guesswork about how many digits are real. So in this header I declare a small exact adder. It accepts exactly the texts TryParseLocaleNumber accepts, refuses others by returning false, and keeps an arbitrary-precision magnitude in base 10^9 limbs with a sign and a decimal scale. Text() writes FormatGeneralNumber's form and rounds half away from zero to 15 significant digits only where the sum has more. This needs cstdint for uint32_t.

The overview caller must still raise the conversion error that names a bad text, so when Add fails it calls ParseLocaleNumber. Tests should pin down several cases. A zero sum must never print as "-0". Carries and borrows across a limb must come out right. Rounding that carries into a new digit must give 1E+15. Exponent inputs must work. Rejected texts must leave the sum unchanged. A single FormatGeneralNumber text must be written back unchanged.